The test helpers that bring a window into the Resetting state always give the reset a fixed 300 ms wait before it looks for the unit again, and only the grace period can be changed. A new test checks that closing the window ends within two seconds with the outputs off, including while a reset is in progress. That test needs to set both the reset's wait and its grace per window, passing them through the helper that builds the window and brings it to its start.

Right now `shortenReset` sets the reset wait on the SMU to 300 ms every time, and it takes only a `grace`. `enter` passes its `resetGrace` on to it, defaulting to 1500 ms. So a test can stretch or shrink the grace but never the wait. For the closing test in the resetting rows, I probably want the wait to be long enough that the window is still away from the unit when close is asked for, so the test can show the wait being cut short. The current signature can't express that.

Adding a second duration parameter to `enter` next to `resetGrace` would work, but two bare `milliseconds` in a row are easy to swap at a call site. I'll group them in a small `ResetTimes` struct with default member values of 300 ms for `wait` and 1500 ms for `grace`. Then `{}` means "the usual", and callers set only the field they care about. I'll rename the helper to `setResetTimes`, since it no longer only shortens things. `enter` takes `ResetTimes resetTimes = {}`, so existing callers that relied on the default behave exactly as before.

Elsewhere, the window test's `windowAt` needs a `ResetTimes` parameter (defaulted) that it forwards to `enter`. The "Reset" event handler that called `shortenReset(window, 1500ms)` becomes `setResetTimes(window, {})`, and that file's chrono literals go away. The new test should show that closing from the resetting starts finishes within two seconds and sends nothing more, because every channel is already off.